The failure-report code reads its pending-report file and sends reports to the service with no size bound on either side. A damaged or huge pending file is read whole into memory. The service's reply body, which the failure report never uses, is read in full, and redirects may be followed. Reading the pending file should be bounded, so an oversized file counts as unreadable. Sending a failure should only look at the answer's status and should never go anywhere but the address it was sent to.

Right now `apagar_pendente(s, quando)` and `pendente` call `read_data_file` on the pending file with no cap, so however big that file is, it is loaded in full. The file only ever holds one small serialized `Relato`. Anything much larger means it is damaged. `read_data_file` is getting a maximum-size argument across the project. I'll give this file its own bound for the pending file, 64 KiB, and treat a larger file exactly like an unreadable one. In `pendente` that means the early return when no text comes back. In `apagar_pendente` it means we fall through and remove the file, which is the right outcome for a damaged file.

`post_json` now takes a `max_answer` argument. It no longer follows redirects and lets the status decide, and with 0 it skips reading the body entirely. `enviar_falha` only inspects `out->status` to choose between Final and Retry and never touches the body, so I pass 0 rather than `RESPOSTA_MAX`. The ping sender does the same, while the lag report passes `RESPOSTA_MAX` because it parses the answer. A redirect status now comes back as a plain answer. It falls through whatever the code after the 2xx check does with other statuses; that mapping still needs a look.

Tests should pin down three things. An oversized pending file reads as absent in `pendente`, and in `apagar_pendente` the file gets removed. A 2xx reply leads to Final without its body being read.